Band and group are passed around as two separate ints, for example in `Channel`, `Count`, `AppendSlot`, `FindSlotOfNumber`, `AddChannel` and `GroupCapacity`. The two values are easy to swap by mistake. The task is to address a channel group as a single band-and-group value everywhere, tests included, so that the pair always travels together and call sites read clearly.

The config and test helpers currently take band and group as two adjacent int parameters. Examples are `cfg().Channel(kHAM, 2, slot)`, `cfg().Count(kHF, 2)`, `AppendSlot(cfg(), kHAM, 2, r)` and `testing::AddChannel(cfg(), kHF, 2, 1)`. A swapped pair such as `(2, kHAM)` compiles silently. The import code carries `band_`/`group_` and `ExpectGridMatchesConfig` carries `band`/`group` side by side. I'm bundling them into a `BandGroup` with a `.band` member so callers can write `{kHAM, 2}` inline. That keeps the edits at call sites mechanical. I prefer this to a strong typedef on each int because the pair is what really identifies a group, and `GroupCapacity` and `IsGroup` want exactly that.

In this detail-panel test only `ShowChannel` and the blank-name group test need touching. `ShowBand` and `ShowGroup` still take single values, and `GroupName(2, kHF)` keeps its own argument order, which I should probably look at separately. Every caller across the tests and the CSV import has to move together. The existing tests pin the behaviour down: the same channels must be found, counted and shown as before.